A picture whose file name contains '%', such as "a%d.png", is not handled as itself. When a file like "a1.png" sits in the same folder, the name is read as a numbered-sequence pattern, so the converter, the player and the probe all work on the wrong picture. This should be fixed in both the guided conversion and the classic "-i in out" form. A picture named with '%' must be opened as that exact file. A pattern name that matches no real file, like "b%d.png", must still open the numbered sequence, so that users who want sequences keep that ability.

Today an existing image file whose name holds '%' probably reaches the demuxer the same way any image path does. FFmpeg's image2 reader then treats "%d" as a sequence pattern and opens "a1.png" in place of the literal "a%d.png". The same path probably runs through conversion, playback and probing. The fix belongs at the point where inputs are opened: when the path names a file that exists, it should be read as a single picture and not a pattern. When no such file exists, the current sequence reading should stay. I'd rather decide by whether the file exists than stop pattern reading everywhere, because that would break real numbered-sequence input, which the classic form is expected to keep accepting.

The case needs care. The two files must be told apart by their content, not by their names. So the literal picture is solid red and the decoy "a1.png" is blue. In the converter test, "b1.png" is made after the literal and copied to "a1.png", and "b%d.png" then serves as a real sequence that should come out non-red. The expected colour is found by reading the literal with "-pattern_type none". The test asserts that reading "a1.png" gives a different pixel, which shows the decoy really differs. The output name "a%d_(new).mp4" must also keep the '%' as written, and so must the write side.

The test converts through the guided path ("0") and the classic "-i in out" form. It checks that each first pixel equals red, and that the "b%d.png" sequence does not. The player's demuxer and the prober need the same handling. Their tests tell the files apart by size, 64x48 against 96x72, so whatever opens inputs there should probably share the same rule.